When a form stream writes a collection property twice, the second read clears the collection and frees its old items. Component references pending on those freed items are still fixed up afterwards and write into dead memory. Loading should drop such stale references while still resolving references on the surviving items.

Right now the loader records each unresolved component reference as a Fixup holding the instance and property. It resolves all of them once the whole stream is read, so that forward names like a child declared later can be found. ReadCollection calls collection->Clear() under its update lock, and that frees the items already read. Any Fixup whose instance is one of those items now points at a freed object, and resolving it writes through a dangling pointer. To fix this I track the collections currently open while their items are read. Each Fixup gets a copy of that stack. Before Clear, I erase every fixup whose stack contains the collection being cleared. A fixup in a nested collection also lists the outer one, so re-reading the outer collection drops it too. I prefer this to matching instance pointers against the items, because freed items no longer exist and an address can be reused by a new item.

An RAII guard pops the stack even when reading unwinds. For test support, TSampleColumn needs a published Control reference property. The test should read Columns twice with a forward reference to A in each read. It should check that the surviving first item has a nil Control and FieldName 'X', and that the second item's Control resolves to A.